When the output is a NUT file and the source audio is E-AC-3, the audio stream is copied straight through. NUT records E-AC-3 under AC-3's tag, so the result is mislabelled and may not decode properly in players. NUT should still copy other source audio unchanged, but E-AC-3 should be re-encoded to plain AC-3. Matroska output should stay as it is today and copy any audio.

At present `containerFor` treats "mkv" and "nut" together. Both get H.264, 16384, a 10-bit format and empty `sounds`. In `audioCodecFor`, an empty `sounds` list means "copy anything", so E-AC-3 goes into NUT untouched, under AC-3's tag. The `soundEncoder` for both is also empty, so nothing is set up to re-encode. I could give NUT an explicit allow-list of codecs, but that would end up listing nearly everything and would refuse codecs nobody has checked. A short list of refused codecs is the better fit. It keeps "empty means any" and carves out only the one known problem.

So I am adding a `refused` list, default-initialised empty so existing aggregate initialisers still compile. I am splitting NUT into its own branch with `soundEncoder` "ac3" and `refused` {"eac3"}. The check in `audioCodecFor` then becomes: if `sounds` is empty, copy unless the codec is refused; otherwise copy only the listed codecs. `refused` is meaningless when `sounds` is non-empty, which is fine. I still need to check how a non-copy result picks up `soundEncoder` further down, and whether the sample rate matters for AC-3. Tests should cover several cases: NUT with eac3 must not return "copy", NUT with ac3 or aac must copy, and mkv with eac3 must still copy.